The model structs have opaque names such as Tfon1, Tfon2, Tactive1, Tactive2, Ttext1 and Tline1. Level members are named fonKinds, fonPlaced, activePlaced, activeLevel and lineItems. Nobody reading the converter, the code generator or the tests can tell what these mean without the header open. Includes also use short paths like "model/..." and "codegen/...", which hide where each file lives in the source tree. The wanted outcome is descriptive names for the level types and members, and include paths rooted at the source tree. The converted-demo test should keep checking the same things under the new names.

Today the converted-demo test walks a level's data through names that say nothing. A background kind is a Tfon1. A placed background is a Tfon2, held in fonPlaced and looked up in fonKinds. An active kind is a Tactive1, and a placed active is a Tactive2 in activePlaced. Text objects are Ttext1 and bars are Tline1 in lineItems. The header's own comments have to explain each one, for example "Background kind: a tile map imported from a '.obf' file." The test's wall check in stopAt, the tile lookup against the screen, and the slime count on level 2 all read harder than they need to because of this.

I am renaming the model itself rather than adding aliases or comments. The header already carries a one-line description for each struct, and those descriptions make good names. The kinds become BackgroundKind and ActiveKind, the placements become PlacedBackground and PlacedActive, and the objects become TextItem and BarItem. The per-level editor headers (Tfon, Tactive, Ttext) hold drag and move state, so they become BackgroundEditState, ActiveEditState and TextEditState. The Level members follow the same scheme: backgroundKinds, placedBackgrounds, placedActives, activeState and barItems. Aliases would leave two vocabularies side by side and keep the old names spreading into new code. Each struct's defaulted operator== has to take the new type name too.

The include paths move at the same time. Everything now includes from the tree root, so "core/model/...", "core/codegen/..." and "tests/game/..." replace the short forms. The test includes demoproject.h, javagame.h and testsupport.h from the tests tree and filenames.h and projectfile.h from core. The build's include directories probably need adjusting so that these root-relative paths resolve; I still need to check that.

This has to be a pure rename with no change in behaviour. I must not touch any 1-based indexing: the loops from 1 to count(), the cell(row, column) arithmetic with its +1 offsets, and indexes like backgroundKinds[2] and placedActives[1]. The order of fields stays the same. Other code also uses the model: leveldata (appendCells, frameTable, softKeys, levelDataClass), the big-project benchmark, and probably the editor and the project-file reader and writer. Each must switch over together. softKeys also uses TEvent, which becomes EventRow in the same pass. Anything that still names the old types or members will fail to compile, which is what I want, because nothing stale can survive silently. The serialized project format must not change. Member names are C++ only, but I should confirm the file reader doesn't derive keys from them.

For the test, the assertions should stay exactly as they are so it keeps pinning down the same behaviour. Every pngName listed in activeKinds and backgroundKinds must exist in res. The hero at placedActives[1] must be demo::Hero. Background kind 2 must be an obstacle whose corner tile shows on screen. The hint text must be white, and the bar's end pixels must match its picture. The hero must start level 2 where placedActives[1] puts it, and every slime must be in mode 2. If the test compiles and passes unchanged apart from the names, that shows the rename kept the model intact.

One thing to watch is that the test's own stopAt helper indexes backgroundKinds by the placed position k instead of by placed.kind. The screen check uses placedBackgrounds[k].kind. I'll keep both lookups exactly as they are, because this is a rename, and leave any question about them for separate work.